When a received cabinet is the first of a multi-cabinet set, unpacking it makes the reader look for a following cabinet that never comes. The run then fails with a generic reader error, and that error may be taken for a fault of this computer rather than of the post. Such a cabinet should be set aside like any other bad post, reported with a clear reason, and the remaining posts should still be handled.

At present UnpackReceivedCabinet builds a TCabReader with handlers for copying and output, and those handlers feed TPostBound. When Extract throws, the error text is bound.Reason() if that is set, and otherwise e.what(). The fault is marked local when bound has no reason and IsLocalCabinetFault(e) says so. Nothing handles the reader's move to a next cabinet. A cabinet that continues into another therefore ends in whatever exception the reader raises, and IsLocalCabinetFault may class that as this computer's problem. It cannot be this computer's problem, because a post is always a single cabinet.

I will add an OnNextCabinet handler that records a reason in a local crossing string and sets abort, so that no other file is opened. In the catch, crossing takes precedence over both the bound reason and the exception text, and it forces local to false. Recording the reason is better than trying to work it out from the exception afterwards, because the exception text is unreliable. The test should build a split cabinet set and send only its first part. It should also include a cabinet whose members clash as a file and a folder of the same name, plus one good cabinet. It then checks that the two bad posts are set aside unchanged and the good message is delivered. The report text must contain "it goes on into another cabinet, which no post does".